Undoing a row insertion and undoing a column insertion are handled by two near-identical routines in the journal replay code. One walks a chart's bottom edge and the other its right edge. Each restores the old far edge when the inserted line was the last one and that edge carried no ruled line. Because the logic is duplicated, any fix to one can silently miss the other. Other parts of the chart code are being reworked to treat rows and columns as one axis. I want undo of row and column insertions to share a single implementation and to keep exactly the same behaviour it has today.

Today `RemoveInsertedRow` and `RemoveInsertedColumn` perform the same sequence. First they read `ChartInf`. They then check that the inserted line is the last one (`row == inf.Rows` or `col == inf.Cols`) and at least 1. Next they read every segment of that far edge, with `GetChartHline(row, c)` for each column or `GetChartVline(r, col)` for each row, and the edge counts as bare only if every segment has `Style == 0`. After that they call `DeleteChartR` or `DeleteChartC`. If the delete succeeded and the edge was bare, they write the saved segments back onto boundary `at - 1`, which is the new far edge after deletion. The comment explains why: when the last line is deleted, the edge above it is normally kept, but that edge is only a copy when the line was appended. The only differences between the two routines are which getter, putter and delete function they call, the argument order (hlines are (boundary, column) and vlines are (row, boundary)), whether the last-line check compares against `inf.Rows` or `inf.Cols`, and whether the loop runs over `inf.Cols` or `inf.Rows`.

I'll merge them into one `RemoveInsertedLine(b, chart, rows, at)`. Two small lambdas, `get_edge` and `put_edge`, will take a boundary and a cross position `k`. They will call either `GetChartHline(bnd, k)` or `GetChartVline(k, bnd)`, with the matching putters, so the coordinate swap lives in exactly one place. The loop bound `across` is `inf.Cols` for rows and `inf.Rows` for columns. The check on the last line compares `at` against `inf.Rows` or `inf.Cols`. The delete is chosen by `rows`. This follows the row/column view the chart ops are moving to, which keeps a count, an across, and edge/side accessors that swap coordinates. I considered calling that axis abstraction directly, but it operates on `ChartRec` internals. The replay code works through the public getters and putters, so small lambdas here are the lighter choice and keep the journal layer on the public API.

One detail needs care. `inf` is currently default-initialised. In the merged version `across` is computed from `inf` before the loop, even when `GetChartInf` failed. The loop doesn't run in that case, because `bare_edge` is false, but reading uninitialised members is still wrong. So I value-initialise it with `ChartInf inf{};`.

The edge cases should carry over unchanged. When `at` is 0 or beyond the count, `bare_edge` is false and the result is just the delete's status. When an inserted line is not the last, the delete happens without any edge restore. A failed delete returns its status before any put, and a failing put returns its status immediately. `edge` stays sized `kChartGrid` and indexed from 1 up to `across`, which is the same bound as before. I should still check that a cross count can never reach `kChartGrid`.

At the call sites in `ReplayChanged`, `kRowInserted` passes `true` and `kColInserted` passes `false`, and both keep passing `e.item` and `e.first`. The delete-side cases (`kRowDeleted`, `kColDeleted`) are untouched. The comment above the function is rewritten to cover both axes.

Tests should pin down the following. Inserting a row at the end of a chart whose bottom edge has no line, then undoing, must restore the original bottom-edge segments exactly. Doing the same with a column at the right end must restore the right edge. When the far edge does carry a line, undo must not overwrite the kept edge. Inserting in the middle along either axis must undo to the original grid. The column case matters most, because it exercises the swapped (row, boundary) argument order in both lambdas.